A profile whose "Para" count in [Main] is damaged, for example set to 2147483647, makes loading hang. The loader tries to read billions of parameters and may fill the grids with millions of rows. Such a file should load quickly, and it should yield only the parameters the file actually names.

Alongside this, the profile tests should use the project's shared test helpers for reading and writing files instead of their own private copies. The read-only "save as" test should also check that the error message names the target file and gives the system's reason, not just that an error is raised.

ReadProfileParameters takes the "Para" value from [Main] with ReadInteger and loops from zero up to it. Nothing ties that number to the file's contents, so a corrupted value near the int maximum drives the loop through billions of iterations. Each iteration past the names the file holds looks up a name that does not exist. Loading a profile then appears to hang, and the same function probably sits behind BuildProfileOptions, which would stall Start in the same way.

The bound I want comes from the file itself. Each parameter is named by a line in [Main], so the file cannot name more parameters than it has lines. Clamping the count with std::min against ini.LineCount() stops the runaway loop and never drops a parameter that really exists. A fixed hard limit would be arbitrary. It would either be too small for a large profile or still large enough to be slow. Rejecting the whole file would discard the parameters that are perfectly readable. The line count is cheap, the store already knows it, and the bound grows with the file. The cost is that the bound is loose: indices past the last real name but below the line count still get visited. They are handled like any other missing name, and there are fewer of them than the file has lines.

In this test file I add a case with "Para=2147483647" and a file of exactly 11 lines. Entries 0=A and 1=B are followed by their sections, with A marked Sort=1. The test times LoadProfile with a QElapsedTimer and requires it to finish under 5000 ms. That is a generous limit meant to catch a hang, not to measure speed. The video grid must then hold at least two and at most 11 rows, because there can be no more parameters than lines. The first two rows must be A/x and B/y. I deliberately do not pin the exact row count. How nameless trailing indices are treated is not what this test is about. A companion test for BuildProfileOptions belongs with the command-line tests.

The read-only "save as" check currently asserts only that TIniFileError is thrown. The profile code's own createError helper, which builds "Cannot create file" messages, is going away, so the message now probably comes from the ini store's own write failure. That is worth pinning down. I catch the exception myself, and if no exception arrives I fail with QFAIL. The text must start with Cannot create file, then the target path in quotes, then a period and a space. Something must follow, namely the system's reason, which may be in the user's language, so I check only that it is non-empty. After the check, the permissions are restored as before and the target must still hold its original bytes.

The private readAll and writeAll in the anonymous namespace duplicate what other test files also define. I drop them and call testsupport::readFile and testsupport::writeFile instead. The read helper still returns "<unreadable>" when the file cannot be opened. The write helper also flushes and reports success as a bool. The profile() helper keeps calling qFatal when writing fails, and the directory-listing test keeps wrapping its writes in QVERIFY. The other test files that carry their own copies should move to the shared helpers too.

QElapsedTimer needs its include at the top of this file. The remaining comparisons against kSample and the shipped-profile round-trip keep their meaning; only the helper names change.